When Office reports our add-in's OnConnection or OnDisconnection as slow, or a toolbar click feels sluggish, we cannot tell where the time goes. Candidates are the job API check, the registry cleanup, building the toolbar and menu, pasting the button faces through the clipboard, host COM calls, or a dialog. We want an opt-in timing profile that writes one line per add-in entry point, splitting its time by phase and by kind of outside call. With the profile switched off, nothing should be written.

Today the add-in designer's entry points hand straight to the controller. IDTExtensibility2_OnConnection calls DoInit and then hooks the button events. OnDisconnection calls DoDeInit. The two click handlers run through RunCommand. Nothing records how long any of this takes. The Office simulator only measures OnConnection and OnDisconnection from outside, and it even truncates that to whole milliseconds. I'll mark each entry point as a named profiled event: "OnConnection", "OnDisconnection", "Start click" and "Config click". Inside OnConnection, a "hooking" phase begins only after the automation-mode early return, so automation runs carry no hooking phase. The finer phases (jobapi-check, registry, toolbar, menu, faces, print, settings, dialog) belong where the work is done, not here. That way this file stays a thin layer of event boundaries and doesn't duplicate timing.

I'm choosing scoped RAII markers over explicit start and stop calls because the entry points return early, and DoInit can bail out of its own accord. A destructor closes the event on every path. One edge case matters: a click event running inside OnConnection must not start its own line. It must fold into the outer event. A test should pin down several things. There should be exactly one line per outer event, with phases listed separately from the time not spent in any phase. Nested calls of the same kind should count once. Nothing should be written unless the profile variable is set.